Several KVXI test suites carry their own copies of the same helpers. One writes entities to a file through the converter with attributes on. One compares two placement matrices. The ebom tests also have their own body check, and some tests read file headers by hand with `std::ifstream`. The copies drift apart and make the tests longer. The wanted outcome is one shared version of each helper in the common test support header, used by every suite.

At present the converter tests have a static `WriteEntities` that takes no type tag. The kernel-files tests build the same `KVXIOrikDocument`-to-`KVXIFile` conversion inline with `SetType` and `TranslateAttributes`. The ebom IGES test builds it again without the attributes option. `MatrixDistance` lives in the ebom support header, and another suite has its own `ExpectSamePlacement` loop. I'm moving a single `WriteEntities(entities, path, type = nullptr)` into kvxi_test_support. It always sets the type, since `SetType(nullptr)` is already what the kernel-files tests' untyped path relies on. It always turns on `TranslateAttributes`. For the IGES write in the ebom test this is a small change, because it now also translates attributes. That test only asserts it isn't a failure, so I expect it to hold, but it's worth a run.

`MatrixDistance` moves into the support header too, which now needs `gp_Trsf`, `<algorithm>` and `<cmath>`. The ebom header's `HasBody` becomes `CountBodies(...) > 0`. In the callers, the header checks switch to `tamtest::readFile`. The kernel-files check becomes stricter: "ORIKBIN" for binary and "ORIK-TEXT" for text, instead of comparing file sizes. The ebom header checks fold into the assembly test. Those tests should still pin the UTF-16 BOM and the declaration alone on its first line.